On the processor path, rendering a point cloud builds the triangle drawing order into a temporary host vector and then copies it element by element into the device-visible order buffer. For large triangulations that is an extra allocation the size of the triangle count and an extra full pass over it on every render, for no benefit. The order should be written straight into its final storage. The counting sort behind it should also use the project's shared prefix-sum routine instead of a hand-written running sum. The resulting order must stay exactly the same.

Today `band_order` takes the triangulation's corner list, the point coordinates and the image height. It places each triangle in a band of `band_rows` rows by the y coordinate of its first corner, clamped to the range of bands. It then does a counting sort and returns a fresh `std::vector<std::uint32_t>`. In `render_point_cloud`, when the device is a CPU, that vector goes into `host_order` and is then copied with `std::copy` into a `HostMirror` view of the `order` USM buffer. So the order lives twice in memory and gets walked an extra time. The mirror view is already a writable host pointer with exactly `triangle_count` slots, so the sort can scatter its results straight into it.

I'll change `band_order` to return nothing and take a `std::span<std::uint32_t>` as its destination. The caller then builds the span from `view.view()` and `triangle_count` and drops both the temporary and the copy. I prefer a span to returning the vector and copying more cleverly, because the destination is owned by the mirror and a span states the size contract plainly. A raw pointer would work too, but it hides the length.

The counting sort currently sizes `next` at `bands + 1`. It counts into slot `band + 1` and turns the counts into starting offsets with an inline loop. `kernel/prefix_sum.hpp` already provides an exclusive prefix sum, so I'll size `next` at `bands`, count into slot `band`, and call `exclusive_prefix_sum` in place on that same array. The in-place use needs checking: the input and output spans alias, so I have to confirm the routine handles that. If it doesn't, I'll need a separate output array. After the sum, `next[b]` is the first slot of band b, and the scatter loop `order[next[band_of[t]]++] = t` stays unchanged. Triangles therefore stay in index order within each band, and the result should match the old output element for element.

Edge cases stay as they are: a negative or NaN y lands in band 0 through the `band > 0.0` test, and very large y values clamp to `bands - 1`. A zero triangle count means a zero-sized `order` buffer, and the caller already skips the call when `order.count()` is 0. The GPU path doesn't touch this code at all. I also need the `<span>` and prefix-sum headers included here. I'll fold the temporary `y` into the band expression while I'm in there.

A test should compare the new order against a straightforward stable sort by band on a small triangulation. It should include points spread across several bands, points above the last band boundary, and a point at a negative y. It should check that every triangle index appears exactly once. Rendered output on a CPU queue should be unchanged.